When a numeric field holds a refused value (e.g. 366 in a field that will not take it) and the user clicks another control such as a button, focus stays on the field and the error appears. However, the clicked control still acts on that click. It should not. The click should only go through once the field holds a good value.

Today TDxNumMemo::focusOutEvent runs ExitCheck. When that throws, it queues ShowError for the next event-loop turn, so no box opens mid focus change, and the focus is probably put back on the field elsewhere in the check path. Nothing stops the mouse press and release that caused the focus change from reaching their target. So the button still fires clicked, or may be left looking pressed. My plan, only when the focus reason is Qt::MouseFocusReason, is to install a short-lived application-wide event filter. It eats MouseButtonPress and MouseButtonDblClick, and on MouseButtonRelease it eats that event too and deletes itself with deleteLater.

The release may never come if the error box grabs it, so the queued lambda holds a QPointer and deletes the filter after ShowError. The QPointer matters because the filter may already be gone by then. Keyboard focus changes must stay untouched. The test should click another button after typing 366 and check several things: focus stays on the memo, one error is shown, clicked fires zero times, and the button is not down. A second click should then go through and move focus.